The test harness keeps its own copy of things the production host and plug-in already define. It hardcodes the parameter IDs the module publishes, such as bypass and the MIDI controller block. It also carries its own dlopen, ModuleEntry, ModuleExit and GetPluginFactory plumbing. If the plug-in's ID layout or the host's loading rules change, the tests can drift and keep passing against stale assumptions. The harness should take its parameter IDs and module loading from the same shared definitions the product uses, so there is one source of truth.

Right now the test header defines kBypassID as 65536 and kFirstMidiControllerID as 65538. It computes midiControllerID as the first ID plus 130 times the channel plus the controller. The header's PluginModule opens the bundle itself and looks up ModuleEntry, ModuleExit and GetPluginFactory by hand. It also tracks an entered flag. The production host's PluginModule does almost the same dlopen and dlsym dance, with RTLD_NODELETE added. That duplication is the real problem: two loaders and two copies of the ID arithmetic that nothing forces to agree.

I'll point the three test constants at the product's ParamIDs header and keep the old names, so existing tests compile unchanged. For loading, I'll make the test PluginModule derive from the shared ModuleLibrary. That way loaded(), library(), symbol(), entry(), exit(), entered() and factory() all come from one place. Tests that check the module's own bookkeeping can still call entry and exit directly. The alternative is to wrap the production PluginModule, but it throws HostError and enters the module eagerly, which is wrong for tests that probe a failed or repeated entry.

The difference that matters between the two is unloading. The real host keeps the code mapped after exit (KeepCode), while the harness unmaps (Unmap) so each test starts clean. The test constructor still enters only when the library loaded. Its destructor calls exit only if the module is still entered, and the base class then closes the library. The production host switches to holding a ModuleLibrary as well. The harness's string helpers move onto the shared UTF-16 conversions while I'm in there. A test should confirm that the bypass and MIDI controller IDs the module reports match the shared constants, and that ModuleEntry and ModuleExit stay balanced across construction and destruction.